The status glyph cache carries an on/off switch, a constructor flag with an accessor, that only the benchmark measuring the cache's savings uses. The shipping program should always cache. The benchmark must still be able to time the uncached path, drawing the same pictures.

Today `StatusGlyphCache` stores `enabled_` from its constructor, with a default of true. When it is false, `frame()` skips the hash and returns a fresh `drawStatusGlyph` result for the snapped phase. It still snaps the phase through `breathingPhaseIndex`, so the picture matches a cached frame. That switch is part of the class's public surface only so the benchmark can turn caching off. Every caller has to live with it, and the header comment has to hedge about when `cacheKey()` is stable.

I plan to drop the flag, the constructor and `enabled()`, and have `frame()` ask a free function, `glyphFramesCached()`, declared in the launcher namespace. The program defines it as true. The benchmark build links its own definition ahead of that one, as the new comment says. I chose this link-time switch over keeping a runtime flag so the class API stays clean and the choice never reaches program code. I still need to add the true definition where the program links, find any construction that passes a bool or calls `enabled()`, and make sure the benchmark's override actually wins at link. A test should pin down that the same frame returns an equal `cacheKey()`, and that an uncached draw matches the cached picture.